During a synchronization pass, the main form's log view inserts each line into the log document separately. The document is re-laid out and re-measured for every line, even though nobody sees the text between two paints, so long passes get slower. The log should take the pass's lines in batches, one per paint. It must still read exactly as before, scroll the same way, and behave the same outside a pass.

Today AppendLogLine converts the line and decides whether the text already ends in a break. Unless the document is empty, it checks only the character before the closing paragraph separator, against ParagraphSeparator or LineSeparator. It then inserts line plus '\n', or '\n' plus line, through a QTextCursor at End, with viewport updates off. For a long pass that means one relayout per line. I'll hold the lines instead of lowering the cost per line. While the pass runs, the form collects the lines in a QStringList. An RAII guard in GoSynchPropertyLocations flushes the list when the pass ends, even if something throws. AppendToLog then builds one string and inserts it once. The follow check, ensureCursorVisible and the disabled updates each happen once per batch.

Building the batch means tracking endsInBreak from piece to piece. That needs a break test on a raw character from the built string, not only on the document. So the test has to accept '\n' and '\r' as well as the two separators. An empty list must do nothing.

I still need to check whether PaintNow, called during the pass, should flush what is held, since the header says lines wait until the next paint.

The reference-pass test can no longer count contentsChanged signals, so it should note each line at AppendLogLine through an override. A test should pin down that the log text is identical to line-by-line appending, including text that ends without a break.